When the floor command cannot write its JSON file, it reports the error in its own way. The same copied error handling appears in several other commands. Failures to open or write an output file should be reported the same way everywhere, matching how writing a graph already reports them, so users see one consistent message and exit.

Today this file has its own writefileorfail. It hands the text to ldpc::writewhole and switches on the outcome. For writeopenfailed it calls fail with openforwritingmessage(path, errno), and for writefailed it calls fail with the writer's error. The sweep command keeps a near-identical writefile, and the codeword and QC writers repeat the same switch. writegraph instead sends an open failure to failwritable(path). So an unopenable path is probably reported differently depending on which command hit it, and every copy has to be kept in step by hand.

I will factor out what writegraph already does into an endonwritefault(outcome, path, error) and a writetextfile(path, contents) next to it, and declare both in the shared header. The header then needs outputfile.h for ldpc::writeoutcome. floor's --json output will use writetextfile, and the other copies will go to the same helpers. A writeok outcome must fall through and return. I capture the outcome before calling the helper, with nothing in between, so errno stays as the writer left it. A test should check that floor --json to an unwritable path exits with the same message as a graph write to that path, and that a successful write produces the same JSON as before.